Every game view in the solitaire code repeats the same low-level pile handling. Each one sets the selection index and the selection size by hand, clears them by hand when a selection is cancelled, names the destination of a move through raw fields, and rewrites the tests for whether a home or an empty column accepts the selected cards. The copies drift apart and make the game rules hard to read. The goal is to keep that handling in one shared place, so each game view states only its own rules and plays exactly as it does today.

At present GameViewHomes derives straight from GameView. Whenever it selects a pile it writes ItsSelectStackIndex and calls Pile(pile).SetSelection itself. It has its own CancelSelection, which clicks, clears the selection and resets the index to -1. For a ctrl-click, and for NameAutomaticMove, it sets the index, the selection of 1 and ItsDestStackIndex one field at a time. GameViewCD repeats the same home-acceptance check in IsMoveAllowed (a single selected card of the matching mark that CardRules::HomeAccepts takes) and the column check (an empty column takes only a King at the bottom of the group, otherwise CardTest against the top card). GameViewPY does the same kind of bookkeeping.

My plan is to base GameViewHomes on a shared GameViewPiles layer that owns Select, NameMove, cancel, IsEmpty, TopCard and the dealing helpers. GameViewHomes then drops its CancelSelection and uses Select and NameMove. The two tests that CD writes inline move into GameViewHomes as HomeTakesSelection and ColumnTakesGroupUnderKing, because they describe games that have homes and other home games can probably use them too. I am not folding these into IsMoveAllowed itself, because each game still chooses which piles can take cards; CD, for example, refuses the waste and the stock.

One edge case is the ctrl-click: the pile may already hold a larger selection, so NameMove with a count of 1 has to shrink it to the top card, and I note that at the call. The GameViewStock wrapper templates in CD and PY go away, so stock behaviour has to live in GameViewPiles; I still need to check that DrawFromStock and RedealWaste are reachable there. Tests should pin down that CD accepts and refuses moves exactly as it does now, including a King onto an empty column, and that ctrl-click on a deep selection still sends only the top card home.